The PDF test helpers can only return loose words with their boxes. That makes it awkward to check printed reports such as the new consultation and financial search lists. Tests need to read a page as whole text lines in reading order, with table columns joined on one line, so they can assert on rows directly.

Today the test support header offers pdfWords, which returns every word from pdftotext -bbox-layout with its page and box, and pdfPageImage for rendering. A test that wants to check that a report row reads as something like "date name value" has to group those words itself. That grouping is fiddly and would be repeated in every test. I want a pdfLines helper next to pdfWords that builds on it instead of calling poppler again. It should sort by page and then by box bottom, group the words on one page whose bottoms are within 1 point of the group's first word, sort each group left to right, and join it with single blanks.

Using stable_sort keeps the order pdftotext gives when keys tie. A table's columns become one line, which is what the report tests want. A small baseline jitter between fonts stays in one line because of the tolerance. Two genuinely different lines closer than 1 point would merge, and that seems an acceptable trade-off. The header needs QStringList, and the implementation needs <algorithm>. A test should pin down that a tabular row comes back as one joined string, and that pages stay in order.